The JSON test suites have grown tests that only restate what other tests already establish, such as the standalone check of GenericCodingKeys built from an integer or a name. I want these trimmed so each suite checks distinct behaviour and stays cheap to maintain.

Right now the JSONValue tests end with a GenericCodingKeys case. It builds a key from the integer 7 and checks that stringValue is "7" and intValue is 7. It then builds a key from "name" and checks that stringValue matches and intValue is empty. This pins the key type's two constructors directly, not any encoding or decoding behaviour. The neighbouring record and service suites are being cut back the same way, with field-by-field "lands in its member" checks dropped in favour of round-trip tests.

I drop the case rather than rewrite it. The interesting behaviour, keys read and written through real documents, is probably already exercised by the round-trip and failure-path tests that stay. Whether GenericCodingKeys is still used elsewhere, or could go with its test, still needs a look. The other tests in this file, such as the unrepresentable-number encoding check, stay as they are.